In the main window, the button for adding HTML files and the button for adding a whole folder do nothing when clicked. Dragging files or folders from the desktop or a file manager onto the file list is also ignored. Users can fill the list only by loading the sample files. Both buttons should run their commands. Dropping local files on the list should add them, and dropping a folder should add the matching files found in it and its subfolders. If the window closes in the middle of a long folder walk, the command should simply stop, with no error shown.

Form1::buildControls connects PushButton2, 3, 5 and others to their handlers, but PushButton1 and PushButton4 have no connection, so their clicks go nowhere. The command bodies already exist elsewhere: filelist::PushButton1_Click takes the list, dialogs and reporter, and folders::PushButton4_Click takes a FolderCommandContext built from the list, dialogs, settings, a walk context and a mouse-pointer setter. I only need thin member handlers for them and the connects. The folder command walks subdirectories through a loop that can throw platform::Abandoned when the window goes away. That is an expected end, not an error, so I catch it in the handler and stop quietly. PushButton1's handler has no such catch, since I don't expect it to walk folders.

For drops, the list view is getting dragEnterEvent, dragMoveEvent and dropEvent overrides. They accept only local-file URLs and emit a filesDropped signal with the paths. In wireList I connect that signal to folders::ListView1_OLEDragDrop with a WalkContext of file system, window loop and reporter. Abandoned is caught there the same way. I could parse the MIME data in Form1 instead, but keeping the URL filtering in the view lets it be tested offscreen and keeps Form1 free of drag-and-drop details.

Both the walk context and LoadSampleFiles should use m_windowLoop rather than m_services.loop. I believe this is the loop tied to this window's lifetime, which is what makes Abandoned fire on close. I still need to confirm how m_windowLoop is set up. On the view side, the test should pin down several things: plain text and remote URLs are refused; mixed URL lists keep only local paths in source order, spaces included; a refused drag enter stays unaccepted; and a drop sent to the viewport after an accepted enter emits filesDropped exactly once with those paths.